The options dialog source no longer matches the project's formatting style, and neither do several neighbouring UI and test files. Its includes are out of alphabetical order: the object-names header and the shell language loader sit in the wrong places. Many widget-building calls in the general, interface and encoding groups run past the column limit. This makes diffs noisy and reviews harder, and a formatter run on any later edit would rewrite unrelated lines. The file should conform to the formatter's output, with no change in behaviour or in any user-visible text.

The dialog builds its groups with long single-line calls to helpers such as addCheck, addTemplateList, addProgramRow and HintLabel. Each addCheck and addProgramRow call gets an object-name constant wrapped in QLatin1String, a QStringLiteral caption and a settings_ field. Several of these lines run past the column limit the rest of the code keeps to. The include block is also out of order. "ObjectNames.h" comes right after "ControlBinding.h" instead of after "NumberBox.h", and "shell/LanguageLoader.h" is placed before "ConverterSetGroups.h" instead of after the "settings/..." headers. None of this is a bug. It is drift from the style the formatter enforces.

I want the file to be exactly what the formatter produces, so I will apply its output and not hand-wrap lines to my own taste. That means a long assignment breaks after the "=" when the call then fits on one continuation line, as with checkSpace, rename, renameTemplateList_ and showAs. Otherwise the arguments pack up to the limit and carry on under the opening parenthesis, as with the addProgramRow calls, where settings_.lame and the file filter move to the second line. Where even that does not fit, the call breaks straight after "(" and indents its arguments, as in the HintLabel calls and the addCheck rows for kInfoHintsBox and kMultiLineBox. In the HintLabel concatenation the "+" stays at the end of the line and the continuation starts with u'\n' + ..., which matches how the formatter treats binary operators elsewhere.

The main risk is changing something that is not whitespace. Every string literal has to stay byte-for-byte the same. That includes the "All exetuables (*.exe)" filter text and the double space in "<bitrate>,  <ext>" inside the rename hint. The translation tests compare English and Russian text, and language files are probably keyed off these captions and object names. Tidying the wording would quietly break that link, so it does not belong here. Argument order and the defaults passed to addNumberBox also stay as they are.

Moving includes is the one change that could, in principle, affect compilation. If a header relied on "ObjectNames.h" or "shell/LanguageLoader.h" being included earlier, the new order would expose it. The two moved headers are ones this file includes by name, so I expect each to be self-contained, but the build will confirm it. The Qt includes after the blank line are already alphabetical and stay put.

The same formatter pass touches other files, and they should go in together so the tree is consistent. The converter set groups, the statistics panel and the language test file have the same kind of over-long lines, and the test file also has unsorted Qt includes. In the test file the "&&" in the untranslated check moves to the end of the line, and one QTest::newRow continuation joins into one line. None of those edits should change what the tests check.

No unit test can meaningfully pin down formatting. What should hold is that the existing tests still pass unchanged: the language-file and translation checks, and any dialog tests that look widgets up by object name. Running the formatter in check mode over these files afterwards should report nothing left to change.